When ranked lists come from a retriever whose ids are plain integers, each integer already is its object. The join still sends every new key through the general per-key conversion, which is wasted work and can fail for no reason. Such keys should be taken as they are.

In `JoinedLists::join`, every key not already in the hash table (the pad key is skipped) goes to `add(key, *chunk, local, column, row)`. That call probably reads the chunk's column and row to build the id and its origin, and it can return false, which aborts the join. For a retriever's native integer ids there is nothing to convert. So under the `plain_ids` condition, and only for non-negative keys, I push the key, `IdView::Integer(key.magnitude)` and an `Origin` with a null chunk and the magnitude as its integer. Negative keys and all other cases still go through `add`, since a negative key cannot be a native id.

I keep this branch in `join` rather than inside `add`, because `add` is built around a chunk, column and row, and this path needs none of them. It has to keep `keys_`, `ids_` and `origins_` the same length, because the slot is set from `size()` right after. I still need to check whether `add` fills any other parallel vector that this branch would skip. Tests should cover several cases. A plain integer id comes out as an integer `IdView` whose origin has a null chunk. A negative key still goes through conversion. A key repeated across lists lands in one slot. The pad key is still skipped.